Two notice dialogs each carry their own private copy of the same logic. The logic sizes a popup so its client area has a given size and centres it in the main window's client area, kept on the desktop. The behaviour should live in one shared place so every notice places itself the same way and any fix happens once.

The unit-event notice file has centreNotice, and the battle/occupation notice file has sizeClient. Their bodies are identical. Each reads the window's GWL_STYLE and grows the width and height by the frame through addWindowDecorations with flags 0x3. It then asks centerInMainWindow for the top-left point and calls fitWindowToDesktop with TRUE and 1. The only difference is the name. The two copies can drift, and any new popup would likely paste a third. centerInMainWindow already sits in a shared utility file, so a sibling there that takes the HWND is the natural home. I'll call it centerClientInMainWindow. That file needs window_object.h and window_placement.h for the two helpers. Putting the helper on PaletteDialog instead would tie it to one class for no gain.

The header declaration goes next to centerInMainWindow. UnitEventDialog, BattleNoticeDialog and OccupationNoticeDialog switch to the shared function, and both local copies go away. Behaviour should not change. The main-window fallback stays inside centerInMainWindow, and that covers a box larger than the client area or a missing main window. A test should pin the resulting client size for 192×88, 192×72 and 144×56, and check that the window is centred and stays on the desktop.